The gap-filling certainty check runs on a single thread, even when the run is given several threads. On large tiles each pass's checks and the rebuild of the uncertain-pixel counts are slow. They should share the run's threads, and the pixels proven certain must not depend on the thread count.

Today SetCounts::build fills a summed-area table with one row-major sweep. Each row adds a running count along the row to the row above it, so every row depends on the one before. certain_after_gap_filling rebuilds that table after every pass that makes a pixel uncertain. It also checks every no-data pixel serially and sets a single `grew` flag. To spread this over threads, I let build take an optional ThreadPool, defaulting to nullptr, so existing callers are unchanged. With no pool, or a pool of size 1, it keeps the old loop. Otherwise it splits the work in two: rows are independent when computing their own running counts, and columns are independent when accumulating down. The sums are integers, so the result is bit-identical.

The checks of the no-data pixels only read the counts and write their own flag, so they can be split into pieces. A shared bool would race, so each piece gets its own grew slot, and the settled holes use one more slot. The threads setting has to flow down from run_tile. Tests should compare results at several thread counts, including 1, and include a tile whose interior is a single row.